Looking up a name in the word table is slower than it should be once names start sharing probe runs. Every occupied slot the search passes over makes it read that slot's full entry record, and often the stored name too, even when that entry obviously belongs to a different name. On large vocabularies this costs a lot of scattered memory reads per lookup. I want lookups that skip non-matching slots cheaply, with unchanged results, and a reported memory figure that still accounts for everything the table holds.

Right now the lookup hashes the name with make_word_key and starts at key.hash masked to the slot count. It then walks the linear probe run until it reaches a none slot. For every occupied slot on the way it loads entries_[slots_[at]], compares the stored hash, and then compares name_of(e) with the name. The hash check is cheap only once the entry is loaded, and entries_ sit in insertion order, far from the slot array. So each step of a long probe run is likely a cache miss on a record that usually turns out to be the wrong one.

I plan to keep one byte per slot beside slots_, taken from the top eight bits of the hash. The low bits choose the slot, so while the table has fewer than 2^24 slots those top bits are independent of the starting position and filter well. Past that size they overlap and filter less, but correctness does not depend on them. The probe loop skips any slot whose tag differs and dereferences the entry only on a match, and the full hash and name check still decide the result. I prefer a dense byte array to storing more of the hash in slots_ because it stays small and touches little memory. place writes the tag next to the index, and grow resets the tags to the new slot count before reinserting. I still need to check that nothing else writes slots_ directly and bypasses place. memory() has to add the tag capacity.

Tests should cover names that collide into the same probe run, names that share a tag but differ, names that are absent, lookups after one or more grow calls, and memory() rising by the tag bytes.